The benchmark helper that prints a free loopback port closes its socket by hand, and only on success: if bind or getsockname fails, it returns without closing the descriptor. The project is moving away from hand-managed descriptors, so this helper should release its socket on every exit path, and its output and exit codes should stay as they are.

Today printFreePort opens a raw socket, binds it to loopback with port zero, reads the assigned port back with getsockname, prints it, and calls ::close just before returning 0. The failure branch calls perror and returns 1 without closing. A socket that was opened but then failed bind or getsockname is therefore never closed. The process exits right away, so the damage is small, but the pattern is exactly what the server, the test client and the settings save path are also dropping. I want this helper to match them: the socket is owned by qeltv::UniqueFd from the moment it is created, the check becomes a plain test of whether the wrapper holds a descriptor, and the calls take fd.get().

I hold the wrapper const because it is never reset or moved. The ordering needs care. On failure, perror still runs before the destructor closes the socket, so errno still describes the failed call. On success, the port is printed before the socket is released at return. A test should confirm that --free-port still prints one port number and exits with 0.